When I compare hand-eye methods from Python, each method's result shows its pose, consistency stats and verdict, but not the RMS reprojection error of the intrinsic calibration the runs share. I want it readable there, in pixels, and NaN when the intrinsics were supplied rather than calibrated.

Right now the diagnostics binding for HandEyeMethodResult exposes the name-related fields, tcp_T_camera in both forms, consistency and verdict, and nothing about intrinsics. The calibrator does have the mean per-view reprojection_error on HandEyeResult. It does not carry the whole-corner RMS that cv::calibrateCamera returns, so I add intrinsic_rms_px to HandEyeResult and fill it with cornerRms(intrinsics) in targetPosesFromIntrinsics. compareHandEyeMethods then copies it into HandEyeMethodResult. The field is one number shared by all the runs, since they use the same intrinsics, so keeping a copy on each result is simpler than adding a new return type.

Both structs default the field to quiet NaN. That way a run that got its intrinsics from the caller reports NaN and not 0. The aggregate initializer in compareHandEyeMethods needs the new trailing member. I also expose the field read-only on both Python classes. A test should check that it comes out finite and positive when the intrinsics are calibrated, NaN when they are given, and equal across the methods in one comparison.